The value field's text colour is a hardcoded RGB literal, a shade off white, in its own file. Other UI components keep their own colour literals the same way. The UI should take its colours from one shared palette, so the theme stays consistent and can be changed in one place.

Right now ValueField keeps a file-local constant, valueTextRgb (0xe6e8eb). In paint() it wraps that in a juce::Colour and applies an alpha: 255 when enabled, disabledAlpha (128) when disabled. The same pattern of local literals repeats across the UI. The stereo radar has its own fan and grid colours, the lock menu row has its own hover fill, and the meters have their own shades. That makes the theme hard to keep in step. I'll replace the literal with Palette::valueText and keep the withAlpha call exactly as it is, so the enabled/disabled behaviour doesn't change.

I keep disabledAlpha local because the dimming is this widget's own behaviour, not part of the palette. I reword its comment so it no longer describes the colour. I should check that Palette::valueText exists and still resolves to the same shade, so nothing shifts visually. I also need to confirm that Palette is reachable from this file's namespace. A snapshot or pixel check of the field in both enabled and disabled states would pin down the result.